Quitting the application can hang for a long time, or forever, when a serial connect is stuck opening a port because a driver never answers. The service waits at teardown for every background thread to end. Exit should take only a short, bounded time. A thread that is left behind and finishes later must never deliver its result to the service after it is gone.

Right now the ScaleService destructor gives each closing SerialLink up to five seconds. It then calls BackgroundJobs::waitAll(), which waits on the condition variable with no limit until every job has ended. That unbounded wait is what makes the queued QMetaObject::invokeMethod calls on `this` safe, since none can arrive after destruction. So a connect job blocked inside port listing or opening also blocks exit. I can't just cap the wait, because an abandoned job would then post to a dead object.

I'll keep posting separate from waiting. Each background callback will post through a small shared object holding a mutex and the owner pointer. The destructor closes it first, by nulling the pointer under the lock. A post holds the same lock while it queues, so the owner can't go away between the check and the queueing. The callbacks capture this object by shared_ptr, so it outlives the service. waitAll then takes a limit and returns whether everything ended. Link waits and the job wait share one overall deadline instead of a fixed five seconds each.

The connect outcome goes into a shared_ptr. If the post is dropped, its last owner probably closes the opened port, and that needs checking.

A test should make port listing block, destroy the service, and expect teardown to finish quickly. It should then release the listing and let the late outcome be dropped without a crash.